The auth sheet test takes its window picture after a fixed 300 ms wait, hoping the page has painted by then. On a slow or busy machine the picture can be blank, which makes the test flaky. The picture should wait until the page has actually drawn.

Right now the test pumps the main loop for 300 ms inside a small lambda and then calls snapshot_window on the auth sheet's window. The only thing tying the snapshot to the page's paint is that time guess. On a slower run, or with the sandboxed web process starting late, the window can be captured before any content is drawn. Then the file size check (over 2000 bytes) fails, or worse, it passes on a picture that doesn't show the page. Raising the timeout would only shift the guess and slow every run. I'd rather wait on the page itself, using the eval helper we already have: two nested requestAnimationFrame callbacks resolve only once the page has gone through frames, and the await returns 1 when that happens.

This works because eval awaits the function body, and that body runs inside the auth sheet's own view. That view has no bridge, but plain page script still runs there. I also want snapshot_window's comment to describe what it actually captures: the window as GTK draws it, rather than what the display shows. That wording fits waiting on the page's rendering and not on the compositor. The lambda goes away, since the snapshot becomes a straight call. The test should still require a non-trivial PNG above the 2000-byte threshold.